Several free functions in the dump-list code still use PascalCase names: OutputDumpList, WriteDumpListText, ExportDumpListText, RenderDumpList, SyncRemarkColumn and MarkerTable::SortMarkPosition. The rest of the codebase uses lower camelCase, as in listingColumns and showMessage, so these names stand out and make call sites read inconsistently. They should follow the project's lower camelCase style, with no change in behaviour.

The listing entry point is declared in the dump-list header beside listingColumns, which is already lower camelCase, but it is still spelled OutputDumpList. The export pair WriteDumpListText and ExportDumpListText, the renderer's RenderDumpList, SyncRemarkColumn and MarkerTable's SortMarkPosition have the same problem. I rename each one to its lower camelCase form and change no signatures, defaults or bodies. I am not adding forwarding aliases under the old names. That would keep two spellings alive, and a build break at any missed call site is the quickest way to find every caller.

Because the change is purely a rename, what matters is reach. The declarations and definitions have to change, and so do the export code, the command-line dump runner, the page renderer's cutRemarks and draw, the fuzz target, and the test helpers and direct calls in the dump-list and wide-address tests. In this test file that means the list helper, the two-thread listing across 4 GiB, and the export test that writes the wide listing. No new tests are needed. The existing ones must still compile and pass with only their calls renamed, and that shows the rename kept behaviour intact. I should also grep comments and any docs for the old spellings, since the compiler will not catch those.